The file dialog always opens in Qt's default folder. Callers have no way to say where browsing should start. That matters when the natural place is a known Windows-style path under the program's roots, or a host path. Callers need to be able to name a starting folder before showing the dialog.

Right now CKFileDialog::DoModal builds a QFileDialog. It sets the name filters, the default suffix and the title, then clears the selection and runs the dialog. Nothing sets the directory, so Qt picks its own. The callers think in Windows paths held as Text1251, the same as the rest of the kit. So the starting folder has to be stored in that form and translated only when the dialog is shown.

I'll store the folder in the class and leave the constructor unchanged, so existing callers stay as they are. An empty value means the dialog does what it does today. When a folder is set, I resolve it through winpath::Resolve, which needs platform/paths.h. I pass the resulting string to setDirectory before selectFile. It is unclear whether Resolve leaves a plain host path untouched, and that still needs a look. The 1251-versus-UTF-8 conversion on this path is also worth checking, since chosen_ goes through Utf8ToCp1251. Tests should pin down that an unset folder changes nothing and that a Windows path under a root maps to the resolved host directory.